The big work grids made and emptied for every tally are slow and heavy: each one sets aside storage for every cell it could have, though lists fill only a few columns and rows. Grid storage and clearing should cost in line with the text written, while reading cells still works as before.

Right now the `Grid` constructor allocates `rows * cols` strings up front, and `setRows` grows the storage to the full new size. `clearRows` walks every column of every row it empties. When the cells are shared, it first copies the whole vector through `ownCells`, even when the rows it then empties are the whole tail. `setCols` copies all `rows_` rows. So a large grid that is built and emptied for each tally pays for its full size each time. I still want to keep the shrink-without-freeing behaviour, because the work grids shrink and regrow for every draw.

My plan is to start with empty storage. `setText` grows it to cover the written row, and `text` returns the shared empty string past the end. A new `usedCols_` limits which columns clearing visits. `setText` will need to raise it, and `setCols` will need to cap it. When the tail of shared cells is emptied, I copy only the rows above `from`. `setCols` can then copy just `usedRows_` rows, and `setRows` no longer resizes anything. Tests should pin down several things: a fresh grid reads empty everywhere, and a write at a far row reads back. After shrinking and regrowing, the grid is blank. Clearing the tail of a shared copy leaves the other copy intact. `setCols` keeps the existing text.